Every row in a message map has to point at a member method taking (WPARAM, LPARAM) and returning LRESULT. As a result, dialogs are full of one-line forwarding methods whose only job is to call OnOK, OnCancel, a zoom step or a shell action, ignore both parameters and return 0. Commands are moving out of the viewer dialog into free functions that work on the window handle, and a table row should be able to name such an operation directly. That includes a member taking nothing, a function of the window handle, and a function taking nothing. Existing rows should keep dispatching exactly as they do now.

Today a MessageMapEntry holds a MsgHandler, which is a pointer to a CCmdTarget member with the signature LRESULT(WPARAM, LPARAM). The Handler helper static_casts a derived class's method of that exact shape into it. This is why CDialog carries OnOKCommand and OnCancelCommand, which just call OnOK and OnCancel and return 0. It is also why the viewer dialog has a long run of On…Command methods. The member-pointer type cannot name a free function or a method of any other shape, so every operation needs a forwarding method before it can appear in a table.

I want the table to store something uniform that can still reach any of those shapes. The obvious extension would be to overload Handler for more member signatures. That still leaves free functions out, and the viewer's commands (slideshow toggling, full screen, reload) are becoming functions of an HWND. So I'll make the stored field a plain function pointer, MsgThunk, taking (CCmdTarget*, WPARAM, LPARAM). Each row gets a template instantiation specialised on the handler as a non-type template parameter, Call<Handler>. Because the handler is a compile-time constant, each thunk is an ordinary function and the table stays a static array of PODs. Dispatch keeps calling handler(this-ish, wParam, lParam), so the lookup by message, code and id does not change. Only the call site in Dispatch's definition has to move from ->* to a plain call; I still need to update that in the source file.

Free functions need the window handle. CCmdTarget has no notion of one, so I'll add a virtual WindowHandle returning nullptr by default, and CDialog overrides it with hwnd_.

Inside Call I branch with if constexpr. For a member pointer I recover the class through a small MemberOf trait and static_cast the target down. That cast is correct only because a class's rows live in its own GetMessageMap, the same assumption the old static_cast of member pointers made. The member is then called with (wParam, lParam) if it is invocable that way, otherwise with nothing. For non-members I try (HWND, WPARAM, LPARAM), then (HWND), then (). The result goes through ResultOf: void becomes 0, and anything else is static_cast to LRESULT, so an OnOK returning void or a function returning bool needs no wrapper. One edge case is overloaded members: &C::F of an overload set cannot deduce as auto, and that should remain a compile error rather than pick silently. Another is that a free function called from a target with no window gets a null HWND. That is acceptable because only dialogs use free-function rows.

OnMessage(message) and OnCommand(id, code = 0) build the rows. Note the argument order: id first, code defaulted, since most commands use code 0. The Handler helper goes away, so every table has to be rewritten. That covers CDialog's own entries (which can now name OnOK and OnCancel directly, letting the forwarding methods go), the viewer dialog, and the test dialog, whose rows become OnCommand<…>(77, 5) and so on. I'll include <type_traits> for the traits.

Tests should pin down that a message row still reaches its member with the right wParam and lParam and returns its result. They should also check that a command row matches on both id and code, that IDOK and IDCANCEL still end the dialog through the base map, and that a void handler yields 0. Beyond that, a free function taking the HWND should receive the dialog's own handle.